Today the quantile solver applies the second-order flat-tail correction to its initial guess only in the narrow band of tail intervals where that correction is accurate enough to settle the answer outright. Many other nearly flat tail intervals begin from the plain first-order exponential law. That guess is off by roughly w²/8, so it costs two refinement steps where the second-order guess would need only one. The wanted outcome is that every nearly flat tail interval starts from the better guess and saves that step. Results and the set of intervals settled without iteration stay the same.

Right now one predicate, settled_by_flat_law(lo, hi), decides two things. It decides whether quantile_guess uses second_order_offset, and it decides whether exponential_offset marks the problem settled so that the iteration is skipped. Its conditions are lo >= 0, w <= 2^-17·lo, w <= 4e-4, and a span c·w that is normal and at most 700. The first two width bounds are there because the result has to be the correctly rounded quantile. They have nothing to do with whether the second order is a good starting guess.

The second order is cheap, and its error is about (w²/8)², which is about 1.6e-10 when w² <= 1e-4. So on any nearly flat tail it cuts the Newton-style refinement from two steps to one. Tying it to the settling bounds wastes that gain on every interval that is flat but too wide, or too close to zero, to settle. I will split the predicate. flat_tail_law(lo, hi) keeps lo >= 0 and the span range, and replaces the two width bounds with w*w <= 1e-4. settled_by_flat_law(lo, w) keeps only the two width bounds and is checked together with flat_tail_law. Another route would be to add a third flag inside exponential_offset, but having a separate field in QuantileProblem makes intent explicit. second_order means "use the law", settle means "and stop there", and the caller sets both from the two predicates. exponential_offset then assigns pr.settled = pr.settle instead of true.

Settling must stay exactly as strict as it is now. pr.settle is set only when pr.second_order holds and the interval also passes the old width bounds. The conjunction of the two predicates is the old predicate, so the settled set does not change. Where exponential_offset returns t early, either because second_order is off or on the tiny/subnormal branch, settled stays false as before. The wide-span branch never touches it.

The lane version in the other file has to change in step. QuantileLanes gets a settle mask. The second-order offset is applied where need & second_order & ~tiny. A subnormal p is routed to the scalar kernel as rare only where settle holds, because only those lanes relied on the settled result. Unsettled flat lanes with a tiny p can simply keep the first-order form and iterate in the vector path. quantile_kind's category 7 must now test flat_tail_law & settled_by_flat_law so that its classification stays the same. The quantile_block caller probably needs to fill the new masks, and I will check it.

On edge cases: the new w*w <= 1e-4 bound allows w up to 1e-2. For that w the first-order residual w²/8 is about 1.25e-5, and the second-order one is smaller still. lo >= 0 still excludes intervals that straddle zero. The span bounds still keep second_order_offset away from overflow, and the tiny check keeps it away from the subnormal-p form. I should check that second_order_offset stays accurate where lo is small relative to w, since the 2^-17·lo bound no longer protects the guess there. It only needs to be a good starting point now, not an exact one.

Tests should cover several cases. Quantiles on flat tails that do not settle, such as w around 1e-3 or small lo, should come out identical to before. The settled cases, w <= 4e-4 and w <= 2^-17·lo, should still skip iteration and give the correctly rounded result. A subnormal p on a flat but unsettled interval should go through the first-order path. Scalar and lane kernels must agree, including on the classification that quantile_kind reports.